The check CLI test that covers a missing --changes folder builds its path from a non-ASCII (Chinese) directory name. That makes the test depend on how the platform and locale encode paths and error text. An ASCII name should be used so the test checks only the missing-folder message.

In CheckCliTest, NarrowsToTheGivenItemsAndRefusesWhatItCannotUse runs several bad invocations. For each one it expects cli::kExitUsage and looks for a substring in err_. The --changes case joins home_ with a Chinese folder name, converts it with .string(), and then searches stderr for that same name. Whether this matches depends on how std::filesystem::path::string() encodes the name and how the CLI writes it back out. On a platform or locale with a non-UTF-8 narrow encoding, the conversion can fail or turn the name into different bytes. The test would then be checking encoding behaviour, not the missing-folder error.

The fix is to rename the folder to the ASCII "no-such-folder" and expect that same text. I am not switching to u8string or adding encoding handling here, because the case is only about a path that does not exist. The longer entry gets split over several lines to fit the column limit. The exit code and the substring check stay the same, and the other cases are not touched.